When Windows does not create the restore dialog, or the memo inside it, the setup call should not carry on with a half-built window. The user should instead be told that the restore dialog could not be opened and that nothing was changed. A failure inside the dialog's message handling must also never unwind through Windows.

The TForm2 constructor builds the form and its components. Today it seems to have no way to report that Windows refused the form or the memo, so the caller probably goes on with a null or incomplete window. Its FormProc is a CALLBACK that runs inside Windows' own frames, so anything it throws would cross code that cannot unwind. I declare an exception type based on std::runtime_error and have the constructor throw it on a failed creation. The setup call can then catch it, say the dialog could not be opened and that nothing changed, and leave the backup slot alone. I prefer this to a validity flag the caller must remember to check: an object that exists is then always usable. The destructor still runs for members that were already built, such as resources_, which unregisters the window classes.

For the procedure, I move the body into a static HandleMessage, the same split as the panel's HandlePanelMessage. FormProc then wraps it with Guarded and returns a neutral result on failure. I also add two flags. componentsCreated_ lets early messages and the destructor tell whether the children exist. restoreConfirmed_ probably records the user's answer to the restore question, so the write happens only after a real confirmation. Tests should use the host hook that refuses the "TForm2" class to check for the "could not be opened" message with no change made. They should also use the registered failure message to show that a throw inside a procedure leaves the host responsive.